The copies window lists folders whose files are all copies of another folder's, but only when the catalogue is a file. When the catalogue is on a server the list simply stays empty, because finding copied folders reads the catalogue file's own tables. Users who keep their catalogue on a server should see the same copied folders they would see with a catalogue file, under the same size filter and the same limit. The result should agree with a catalogue file holding the same disks, so the window behaves the same wherever the catalogue lives.

Today `copiedFolders(Database&, ...)` does everything against the file's tables. It checks `hasPrintTables` and `hasFactTables`. It reads the record runs from the facts table, ordered by first record. It walks the shared prints by joining the file prints table to the copy groups table in print order, mapping each record to its folder with `folderOf` and skipping records whose folder is 0. It then looks up each folder's file count and bytes in the folders table, keeps only pairs where every file is shared, and names the result through `allRecordedScans` and a `RecordedFactsReader`. The copies window knows this and returns early when `copies_->file()` is null, with the comment that a server keeps no facts.

The pairing logic itself is independent of storage. It only needs the runs, the shared records grouped by print, per-folder sizes, the scans for Disk IDs, and a names reader. Copying that algorithm into the server code would mean two copies of the filtering, the `whole` test, the `kMostFoldersPerPrint` cap and the sorting, and they would drift. I want a small abstract source of rows instead, `FolderCopyRows`, with `keepsPrintsAndFacts`, `runs`, `sharedRecords` taking a callback, `folderSizes` for a list of folder ids, `scans` and `names`. The algorithm moves into a `copiedFolders(FolderCopyRows&, ...)` overload. The existing `Database&` entry point stays and wraps a file-backed implementation, so current callers are unaffected. `FolderRun` becomes an alias of the interface's `Run` so `folderOf` keeps working unchanged.

I choose a callback for the shared records rather than a returned vector because a catalogue can hold many shared prints and the file version already streams them. For folder sizes, I batch by id list rather than querying one folder at a time, which suits a server round trip better. The file version still loops a prepared statement. Only folders found get an entry, so a folder missing from the table keeps zero files and bytes, as before.

One subtlety is that grouping relies on consecutive rows with the same print, so any server implementation must return shared records with equal prints together. Plain `ORDER BY` on the print is enough, even if the collation differs from SQLite's, because only adjacency matters. The `names()` accessor returns a `RecordedFactsReader&`, and I still need to check that a server source can supply one. Also, `folders[folder]` on the size results only touches ids that came from the map, so no new entries appear.

Beyond this file, a server implementation, probably `serverCopiedFolders` taking a connection, a table name, the filter and the limit, has to provide these rows from Postgres. `CatalogueCopies` gains a `copiedFolders(filter, limit)` that picks the file or server path. `CopiesWindow::findGroups` then drops its early return and calls that instead.

The test should set up two disks from listed directories. One disk holds a folder of two files. The other holds the same two files in a differently named folder plus an extra file. The catalogue file should report exactly one pair, the first folder in the second, not marked same, since the extra file keeps the reverse direction from being whole. The server result for the same data must equal the file result string for string, with a minimum size of 1 and a limit of 10.